The bitmap memory view, like the other tool windows, exposes its form components (the panel, the 8b/1b buttons, the width box, the picture, the status bar and its panel) as public members. Tests reach straight into them, which ties them to the window's internals. Those components should be private to the window, and tests should find them by their form names instead. For that to work, every component has to carry its name reliably. The status panel label currently has none at all. Behaviour and looks must not change.

Right now TBitmapMemView builds its parts in the constructor as a bare new, followed by a separate setObjectName call. Panel1, SpeedButton_8b, SpeedButton_1b, WidthSelector, pb and StatusBar all follow that two-step pattern. StatusPanel is created under StatusBar with no name set. The header declares all seven pointers in the public section, and the window-look tests read BitmapMemView->SpeedButton_8b and SpeedButton_1b directly. Moving the members to private breaks those reads, so the tests have to look the widgets up by name, probably with their existing Child<T>(window, name) helper. That only works if every part reliably has its name. Today naming is a separate line that is easy to forget, and StatusPanel shows that it does get forgotten.

I want creation and naming to happen in one step, so that a part cannot exist without its name. A small template, ui::NamedPart<T>(name, parent), creates the widget under its parent, sets the object name and returns the typed pointer. I am not keeping the two-line form and adding the missing setObjectName for StatusPanel. That fixes one case but leaves the same trap for the next widget. The same helper also serves the other windows I am converting alongside this one, such as the sprite view's sp%1 and spt%1 edits and labels and the character editor's buttons, but not the character editor's menu actions. The actions are not widgets, so they get plain setObjectName calls.

Nothing else in the constructor changes. Sizes, layout, the button group, the checked state and the width items stay as they are. The only visible difference is that StatusPanel now carries the name "StatusPanel". Names must exactly match the member names the tests use. A typo would leave the widget working but make Child fail at test time, so I want the header to note that the tests depend on these names.

In the header, the block of component pointers moves under private with that comment. MemViewMode and Bitmap() stay public. The tests should then fetch SpeedButton_8b and SpeedButton_1b through Child<QToolButton> and keep checking that the toggles look different down and up. That check confirms that the names resolve, and that the toggles still look different down and up.